Opening the data folder at startup is slow when the insured base (Polis) is large, millions of persons. While that table is prepared, the opening sits waiting for its delete marks to be read, and the card tables and the base datasets are opened only afterwards. The startup should get through this sooner without changing what the user sees. After the opening, Polis must still show only its live persons, whether the file was written long ago or just now. A change made through the dataset must still reach the file. A table that fails to open or read must still be reported as it is today.

At present OpenFileBase walks the handbook rows and opens each table's dataset in turn. When it reaches Polis it calls PreparePolis(folder) and then open(name) straight away, and OpenBaza only runs once the loop is done. Opening Polis means reading the delete marks of every record, and for a base of millions that read sits squarely on the path of the whole startup, even though it needs nothing from the card tables or the base that open after it.

I want that read to overlap with the rest of the opening. The dbf layer lets a table be kept by path (dbf::keepShared, picked up by the next dbf::openShared, released with dbf::releaseKeptTable), so a table opened apart from the others can be handed to the dataset without a second read. I will write a small RAII helper in the anonymous namespace. It opens the table on a std::thread and asks for deleteMarks(). Only a table that opened and read is kept. Any failure or exception leaves nothing kept, so the dataset's ordinary open meets the problem and reports it in the usual way. The thread member is declared last so that it starts only after path_ and table_ exist. The destructor joins and releases the kept table, so an early return or an exception out of OpenBaza never leaves a thread running or a table kept. I only start this when data_.table(name) holds for Polis, since that is the condition under which it would have been opened. In that case I skip the immediate open, and after OpenBaza I call handOver, then open Polis, then reset the helper. The reset matters because the dataset's shared open has taken over the kept table by then and the helper has to let its own hold go.

One edge case worries me: a file written to after the marks were read. Whether openShared checks freshness is something I still need to look at in the dbf layer. Probably the safe route is for the dataset to reread the marks when the file is newer.

The test should mark some Polis records deleted and then run OpenFileBase on two versions of the folder. In one the file times are pushed back so the kept table and indexes count as settled. In the other the table was written just now. In both cases RecordCount and the shown SERIA/NUMBER set must equal the live set, and an edit made through Polis with PostAndFlush must reach the file.